Reading a large data packet spends too long on bookkeeping for each value. Every stored value runs a full memory-budget check and inspects its variant type to work out what memory it holds, so the overhead grows with every field of every row. Reading should get cheaper without letting through any file the budget refuses today, including one whose very last values push it over. Separately, the start-tag pre-check counts any attribute whose name merely begins with "xmlns" (such as "xmlnsfoo") as a namespace declaration. Only "xmlns" itself and "xmlns:" followed by a prefix should count.

Today `MemoryBudget` keeps running totals. `chargeRow` adds `rowNeed_` and `rowBeyondNeed_`, `chargeValue` adds whatever `heldMemory` reports for the value, and each of them then calls `check`. So every field of every row pays for a comparison against both limits. `heldMemory` also switches on `QVariant::typeId()` to tell a text from a blob, even though the column's field type already says so. In `readStartTag` the declaration test is a five-byte `memcmp` against "xmlns". That accepts any longer name with that prefix, so attributes like "xmlnsx" inflate the `declarations` count.

The budget's totals only ever grow, so checking once per row refuses every file that checking per value would, provided the check also runs once after the last row's values. I plan to keep a row count and a sum of held memory. `chargeValue` becomes a plain addition with no check, and `check` derives the expansion and the total from `rows_` times the per-row figures plus `held_`. A saturating product keeps a very large row count from overflowing. `chargeRow` increments the count before checking, so it covers the rows so far plus the new one. `check` becomes public and const, and `PacketRows::finish` calls it, so values stored after the final `chargeRow` are still counted. The messages stay as they are. `heldMemory` moves inline into the header and takes the `FieldType`. String, Memo, Bcd and FmtBcd count as texts, since decimals are read as texts, and Blob counts as bytes. The allocation overhead moves with it, and the out-of-line versions go away. `PacketRows` caches the column types in `fieldsRead`, and `store` charges using those cached types. The static casts are only sound if every stored value for those types really is a QString or QByteArray. Callers of `store` probably all satisfy that, but it needs a look, null values in particular. The `valueOf` callers change too, since they now pass the `FieldDef`.

For the tag, I'll compare the whole attribute name: equal to "xmlns", or starting with "xmlns:".

Tests should pin down several things. A tag with "xmlnsfoo" counts no declaration, while "xmlns" and "xmlns:a" each count one. A file over either limit is still refused with the same wording. A file whose final row's texts alone tip it over is refused at finish. A file just under the limits still reads.